The simulated logbook can only fill itself with random events. A controller built on it cannot write a real entry when it actually moves a motor, so the log never shows what the simulated controller did. Its timestamps also always come from the machine's local time, so they can drift from the simulated controller's own clock. I want the controller to be able to log a specific event (cause, motor, direction, and the switch-time kind where it applies), stamped with a clock the controller supplies. Without a supplied clock, local time stays the default.

Right now SimLogbook::generate picks a random cause, switch kind, motor and direction and builds a LogEntry itself, filling day, month, hour and minute from the time it is given. The growth timer hands it QDateTime::currentDateTime(). The only other way in is record(), which needs a complete LogEntry. A controller that wants to log "motor 6 moved up" would have to build that entry and its timestamp by hand, and it still couldn't keep the log in step with its own simulated clock.

I'll move the field-filling into a static helper, stamped(), that takes cause, motor, direction, kind and time. generate() keeps drawing its random values in the same order and then passes them through this helper. That way the random sequence and the entries it produces probably stay identical for a given seed. A new logEvent() stamps an event with now() and records it. now() asks an optional std::function clock set through setClock and falls back to the local time. The growth timer then uses now() as well, so growth and explicit events share one clock. I won't make the clock a fixed QDateTime, because a controller's clock advances. A callable also lets a test pin the time down exactly. The seed clock for history stays separate.

Direction is passed as a bool and stored as 1 for up. The kind defaults to 0, since it only means something for cause 0. The test should fix the clock at 29 March, 02:00, log two events and read them back with "slf". It should expect three entries in total, newest first: the last event's cause, motor and up direction, then the earlier event's cause with day 29, month 3 and hour 2. The header comment needs to mention setClock and logEvent.